Callers of the shared CSV reader cannot tell whether a file was read to its end. A missing file, an empty path, or a read that fails partway all look the same as success. Loaders need to know this so they can report or react to a file that did not load.

Right now ReadCsvLines returns void. It returns early for a null or empty path, or when the file will not open. It hands each line to the record callback, and when a CException is thrown partway it deletes the exception and aborts the file. Every outcome is silent. Lines already handed over stay with the caller, which is the documented behaviour and should stay that way. The caller just has no signal. I want a bool rather than an exception or an out parameter, because the function already swallows exceptions on purpose and the callback-based design keeps partial data.

It returns true only after the loop finishes and file.Close() succeeds. Both the open failure and the catch path return false. The header comment has to say that true means read to the end. Existing callers still compile because they ignore the result, but they probably deserve a look.

Tests should cover four cases. An empty path gives false, and a nonexistent file gives false with no callback calls. A normal file gives true with every line delivered. A failure mid-read gives false and keeps the earlier records.